On Windows, reading a folder's entries cannot tell a failed listing apart from a finished one. If the underlying directory enumeration stops because of an error rather than because it ran out of files, the reader reports "no more entries" as if the folder had been fully read. Callers then silently work with a truncated listing. The wanted outcome: entries gathered before the failure are still handed out, and then the read reports failure the way a failed C-library directory read does, with errno set, while a normal end of folder stays a clean end.

Today readEntries fills the batch from the OpenFolder state. After storing each entry it advances with FindNextFileW and sets hasEntry from the result. It never looks at why FindNextFileW returned zero, so ERROR_NO_MORE_FILES and any other error both just clear hasEntry. The next call then returns false with an empty batch, which the caller reads as a normal end. The Windows API does separate the two cases through GetLastError, so the information is there. The code just drops it.

I'll add a failed flag to OpenFolder. I'll set it right after FindNextFileW, and only when there is no next entry and GetLastError is not ERROR_NO_MORE_FILES. It has to be checked at that point, because later calls could overwrite the last-error value. I won't report the error in the same call. Entries already in the batch are valid and should reach the caller, so readEntries keeps returning true while the batch has content. Only a later call that comes back empty with failed set sets errno to EIO and returns false. This matches POSIX readdir, where the caller sees the error only once nothing more can be returned. I'm using EIO because there's no better general errno for an arbitrary Win32 failure, which means <cerrno> is needed.

Every place that builds an OpenFolder with aggregate initialization needs the extra false: openFullPath and duplicateFolder. A duplicate starts with no search handle, so it starts clean. I should check that callers of readEntries actually look at errno after a false return, and that they clear errno before calling, or a leftover value could be mistaken for a failure. A test should show that a normal end of listing returns false without setting errno. It should also show that a simulated mid-listing failure first hands out the earlier entries, then returns false with errno equal to EIO.